Several source files each define their own private helper that returns the current wall-clock time in Unix milliseconds. The helper is called nowMillis in some files and nowMs in others, and the bodies are identical. The apps code, the log buffer, the service tools, the service manager and the service routes all repeat it. I want one shared definition that every one of these files uses, so that timestamps for app ids, slugs, file writes, log entries and service rows all come from the same place and cannot drift apart.

In this apps file, nowMillis sits in an anonymous-style helper block. It takes std::chrono::system_clock::now(), casts the time since epoch to milliseconds and returns the count as a std::int64_t. It feeds three places: the fallback slug "app-" plus the time when a name gives an empty slug, the created time in createApp, and the updated time in writeAppFile. The other files carry the same body under nowMillis or nowMs. Nothing is broken. The cost is duplication and names that do not match, and a later change to how time is taken would have to find every copy.

I am moving the helper into a core header, core/TimeUtil.h, with one function, unixMillis, and including it in each caller. I pick a new neutral name rather than keeping either nowMillis or nowMs. That way no file's local name wins, and a stale local copy that lingers would sit unused instead of quietly shadowing the shared one. The behaviour must stay the same: system_clock, milliseconds, and a value that fits the std::int64_t the callers store. I still need to check that TimeUtil.h really declares it that way. generateId stays local because it uses microseconds and a counter.

The same pass in the service code also moves storedConfig out of the anonymous namespace in the manager and drops the copy from the routes. That needs a declaration the routes can see, which is probably already in a header and still needs a look. A test should pin down that unixMillis falls between two system_clock readings taken just before and after it, and that created and updated timestamps keep their millisecond shape.